People should be able to run the whole import preview dialog from the keyboard: Tab through the choices, change the duplicates choice with the arrow keys, type a group name, and press Return to confirm. Today Return typed into the group box may not confirm the dialog. The test only passes because it sends keys straight to chosen widgets instead of following focus. A keyboard-only import should work and be tested.

The test helper checks the Tab order across headerRowBox, the three column choices, duplicatesList, groupBox and the two buttons, and that part is honest. After that it cheats. It sends Key_Down directly to the duplicatesList combo and types into the groupBox line edit. Then it sends finish_key_ to the dialog object itself, wherever focus actually is. That never shows that a user whose focus sits in the group box can finish with Return. Nothing marks the OK button as default, so Return there probably does not reach it. My fix is to make ok_button_ the default button, so Return anywhere in the window goes to OK. The accepted handler still checks preview_.OkButton().enabled before accept(), so a disabled OK still blocks Return.

In the test I add a small key lambda that always sends to QApplication::focusWidget(). From cancelButton, three Shift+Tabs go back past okButton and groupBox to duplicatesList. Down there should activate the next option, Tab moves to groupBox, and "Import" is typed into whatever then has focus. The finish key also goes to the focus widget. Because of that, a wrong focus step now fails the test instead of passing quietly. Separately, I switch on_choice from a member-function pointer to a std::function taking a lambda. This loosens the coupling to the exact ImportPreview method signatures, and it needs <functional> and <utility>.